The Migration add-on's test suite does not check what happens when host memory runs short while the add-on is starting up. The Shortcut add-on already has such a test. Migration should be covered the same way. When start-up fails, the add-on should refuse to start, report type zero, show one "Error" alert naming Halden Tools Migration with the support address, and register no menus.

The Shortcut test for a start-up failure currently does every step itself. It unloads the module, reloads it from SHORTCUT_LIBRARY_PATH, clears the alert script, makes the first allocation fail with GS::MemoryManager::FailAllocation(1), calls host.start and then resets the failures. Copying those steps into the Migration test would give two copies of a delicate sequence. The risk is real: if the reset is skipped because an assertion returns early, the failures could leak into later tests. I will pull the sequence into a shared support helper that takes the host, the module by reference and a library path, and returns what start returned. Shortcut then uses it in place of its inline steps. The helper has to handle a failed reload, and the callers still assert that the module is not null afterwards.

The Migration test should pin down several things: start returns false, addonType is 0, there is exactly one alert, its title is "Error", its text is the exact environment message, and module->menus stays empty. Migration's handlers probably report item 31 for this alert, and I expect the title to come from that. In a separate library class I am also reordering the members so that the identity is declared before the tools. I want the tools to be destroyed first, and that likely matters once start-up can fail partway.